The subagent MCP mode is still a stub that only reports "not built". It needs to serve standard input like the browser and result modes do, with its own server name and tools. Its framing is stricter: every message is one JSON line, and any bad line (too long, not UTF-8, not JSON) ends the run with just "invalid data". Tool calls also have to reach the host over the control socket, sometimes with no read time-out at all. The existing modes must keep behaving exactly as they do now, and the subagent mode should reuse their loop and socket code rather than copy it.

Right now `serve` takes the control socket path and a `bool output`. `handle` branches on that flag three times: for the server name, for `tools/list`, and for `tools/call`. `read_message` accepts either framing, a header block or a bare JSON line. `exchange` connects, sends with the fixed `kControlWriteTimeout`, and reads one line under a required time-out. On expiry it fabricates `{"error":"timeout","ok":false}`. It then checks UTF-8 and parses the line. None of this lets another mode supply its own tools, and none of it is reachable from outside this file.

Adding a third mode as another flag or enum would spread more branching through `handle`. I would rather describe a mode as data. Each mode declares its server name, a function returning the tool descriptors, a function answering one `tools/call` message, and whether it reads JSON lines only. `handle` then just asks that description. `run_with_tools` builds the browser or result description with lambdas around the existing `call_browser_tool` and `call_output_tool`. So the names "mirkel-browser" and "mirkel-result" and the tool lists stay as they are. The public call function deals in plain strings, so a small adapter is needed in each direction. One wraps a string into the loop's `Failure`. The other unwraps `Res<Value>` for the lambdas. The lambdas capture `control_sock` by reference, which is fine because `serve_stdio` returns before `run_with_tools` does.

The lines-only mode must collapse input faults into "invalid data" without leaking the parser's words. A real read error, such as an OS failure on stdin, should still say what it is. I mark `Failure` with a `bad_input` flag. In `Input`, only the over-length refusal and the UTF-8 check set it. The JSON-line reader swaps any flagged failure, or a parse failure, for the fixed text, and passes everything else through. When the mode is lines-only, `read_message` goes straight to that reader, so header blocks are never interpreted there. The mixed-framing path stays unchanged for the other modes.

On the socket side, I split `exchange` into a lower function that returns the raw reply line, or none when the read time-out expires. Both time-outs become optional. `wait_for` treats none as poll with -1. With a limit, it measures the time left from a start instant, because there is no longer a fixed deadline. `send_all` takes its time-out as a parameter. `exchange` keeps its old contract on top of the new function: it passes `kControlWriteTimeout`, turns expiry into the same timeout object, and still does the UTF-8 check and parse. The new public `control_line` only converts the error to a string. Its caller decides how to treat an empty line (host hung up) and whether to parse.

A few edge cases need care. The length check still happens before reading more, so an endless unterminated line stays bounded. The `INT32_MAX` clamp still applies when a limit is set. A time-out that is none has to block indefinitely rather than count as already expired. The timeout object must still come only from expiry, never from a hang-up.

Tests should pin down several things. Ping gets the expected pong in the subagent mode. Oversized, non-UTF-8 and non-JSON lines each end the process with exactly "subagent mcp failed: invalid data". Tool calls go out over a fake control socket. The browser and result modes should be re-run to confirm their server names, tool lists and timeout replies are unchanged.